A drain running on the mask's serial queue takes every stamp waiting in the input buffer, including stamps drawn after an undo, redo or reset that is queued ahead of it. Those stamps then land in the mask and history on the wrong side of that step. The mask should come out the same as the order of input at the keyboard, whatever the timing of the queue.

Right now StrokeDrain::run loops on m_buffer.takeFirst() until it hits an end-of-stroke marker or the buffer is empty. So a drain queued before an undo can also eat stamps appended after the undo was asked for. The buffer and the queue are two separate orderings, and nothing ties a drain to the input that existed when it was queued. My fix is to number the buffer's entries. When a drain is queued, it records EventBuffer::appended(), and run(before) passes that limit to takeFirst(before), which refuses once m_taken reaches it.

clear() has to count the cleared entries too, otherwise the numbers shift. Both parameters default to UINT64_MAX so existing callers keep the old behaviour. MaskDocument needs to capture the count when it queues updateMap or endStroke.

A test should interleave stamps, an undo and more stamps. It should check that the later stamps are drawn only by the drain queued after the undo. It should also check that the count stays right after a clear.